Large map objects in a document are handled poorly. Once a map grows past a thousand keys it is kept in a node-per-key structure, which costs an allocation and a node for every key. That is heavy when a map holds a hundred thousand keys, and iterating it jumps around memory. I want large maps stored compactly, close to the way small maps are stored, and inserting keys in any order should stay cheap. Small maps, lookup, appending during load and byte-order iteration must behave exactly as they do now.

Today `MapEntries` holds its keys in one sorted vector, `m_sorted`. Lookup in a small map, up to `kScanUpTo` entries, compares key numbers directly. Larger maps use a binary search on the key texts. When `find_or_add` would insert into a vector that already holds `kTreeAbove` (1024) entries, `grow_into_tree` moves everything into a `std::map` keyed by interned id with a text comparator, and the map stays a tree from then on. `append`, `last_key`, `for_each` and `size` all branch on `m_tree`.

The trouble is that tree. A map of a hundred thousand keys becomes a hundred thousand heap nodes, each carrying pointer overhead. Walking it in order chases pointers, and every lookup compares strings at every level of the tree. The sorted vector was only abandoned because inserting into the middle of one huge vector moves a great many entries. So the real problem is the size of a single vector, and the vector layout itself is fine.

My plan is to keep vectors throughout and cut a large map into chunks of sorted vectors. A single chunk `m_first` covers the common case of a record's handful of fields, so there is no extra indirection and no vector-of-vectors allocation. Only once a second chunk is needed do the chunks move into `m_more`. `chunks()` gives a span over whichever of the two is in use. `chunk_for` binary-searches that span on each chunk's last key and falls back to the last chunk, so a key greater than everything lands at the end. Inside the chosen chunk I use `lower_bound` on the text. When an insert pushes a chunk above `kSplitAbove` (2048), its upper half becomes a new chunk directly after it. An insert therefore moves at most one chunk's entries plus a shift in the chunk list, which for a hundred thousand keys is on the order of a hundred pointers. I considered a B-tree or a flat vector with a gap, but chunks keep the code small and memory contiguous.

There are several edge cases to get right. `chunk_for` must never run on an empty span, so `find` returns early when the map is empty, and `find_or_add` falls back to `append` for an empty map. After a split, the reference I return must point to the entry's new home, either `list[c + 1][at - half]` or `list[c][at]`, because the moves invalidate references. `chunk_list` has to move `m_first` into `m_more` and clear it so that `empty()` and `size()` stay consistent. `append` during load starts a new chunk once the last one holds `kSplitAbove` entries, reserving that much room. `shrink_to_fit` trims the chunk list and only the last chunk, since the earlier ones are full or already split. The quick scan by key number applies only while there is a single chunk of at most `kScanUpTo` entries.

In the header, I replace the map include with span, remove `KeyLess` and the tree member, give `for_each` a loop over chunks, and move `size()` out of line. I also rewrite the class comment, which still describes moving to a tree. `for_each` and `last_key` are const but `chunks()` is not, so I will cast the constness away. That is acceptable because neither function writes through the result.

Tests should cover several cases. A map filled by `append` beyond 2048 keys must iterate in byte order and find every key. Random-order `find_or_add` of many thousands of keys must keep byte order and produce no duplicates, and the reference it returns must be the right entry's `OpList` even when the insert caused a split. Other checks are `last_key` on empty and chunked maps, `size()` across chunks, lookups of keys falling between chunk boundaries and of keys beyond the last key, and a key that was never interned.